On a high-density screen whose scale factor is not a whole number, the board does not fill its view: it is drawn smaller, with the button colour filling the rest. This probably also puts what is drawn out of step with where the view's coordinates say it is. The board should always map one board pixel to one device-independent pixel and fill the view. At a scale of 2, each board pixel should be a crisp 2 × 2 square with no smoothing.

Right now BoardView::paintEvent takes devicePixelRatioF(), rounds it down to a whole factor of at least 1, and scales the painter by factor/ratio. At a ratio of exactly 2 that scale is 1, so it draws straight through. At a fractional ratio such as 1.5 it shrinks everything. The image covers only part of the widget, the rest is filled with palette().button(), and a source rectangle is worked out in scaled coordinates. The intent was whole device pixels per board pixel. The cost is a board that no longer matches the widget's logical size, which probably also puts it out of step with anything else that works in widget coordinates. I'd rather draw event->rect() of the image into event->rect() of the widget and let Qt scale. With SmoothPixmapTransform off, that never blurs. At fractional ratios some board pixels may come out one device pixel wider than others, which I accept. The std::floor and std::max helpers then go unused, so <algorithm> and <cmath> can go.

A test should pin this down, and it should also run under QT_SCALE_FACTOR=2. It should check that the grabbed widget is 582 × 485 scaled by the ratio. After one Right key, it should check that the cell at (292, 242) is an n × n block of ink, where n is the rounded ratio, with paper on every side.